Surrogate-pair checks and code-point counting are written out again in several places: the UTF conversion code, the edit control, and the accessibility bridge. Each copy could drift from the others. One shared definition is wanted, so the password mask, the character counts reported to screen readers, and caret/offset handling all agree on what a character is.

Today the text conversion code keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The edit control repeats both and adds a CodePoints helper that counts a valid pair once and a lone half once. The accessibility bridge has CharacterCount with the ranges hard-coded inline, UnitsBefore with another inline high-surrogate test, and a second copy of the two predicates further down. All of these agree now, but only by chance. I want the predicates declared constexpr in the platform text header, beside TruncateUtf16, so callers that only test a single unit can use them inline. The counting function gets a declaration there and one definition in the text source.

Then the edit control pulls the predicates in with using-declarations and calls the shared count for DisplayText and ShownUnits. The bridge's CharacterCount becomes a cast of the shared count to glong. Each file that uses them needs to include the header. Tests should pin the counting edge cases: an empty string, a proper pair counted once, a lone high surrogate at the end, a lone low surrogate, and a low surrogate followed by a high one, each counted separately.